Three cabinet test suites each carry their own copy of the routine that stores an account's credentials, builds a cabinet and waits for it to connect and go idle. They should share one routine, so the behaviour and timeouts stay consistent and can be fixed in a single place.

Right now tst_Cabinet, tst_LegacyHttpCabinet and tst_LegacyCabinetRequests each define a syncedCabinet member with the same body. It calls storeCredentials on the machine and creates a TestCabinet. It waits up to 15000 ms for the state to become Connected, then calls CabinetTest::waitIdle, and it returns null if either wait fails. The only difference between the copies is where the user and password come from. I'll move this into the CabinetTest namespace as a free function that takes the Machine, the user and the password. Next to it I'll put a declaration with a short comment in the header, and that header will need to include memory for unique_ptr.

Each member then becomes a single forwarding call. I'm keeping the members rather than removing them. tst_LegacyCabinetRequests still has to add its account to m_service before syncing, and keeping the members means the call sites stay as they are. The shared helper has to run the same two waits in the same order and return null on the same failures. Inside the shared code I'll write the state as Velmor::Cabinet::Connected, in case the Cabinet name is not brought into scope there. The existing tests that call syncedCabinet already exercise this path, so I don't need a separate test for it.